In the browser's downloads list, a row shows its file name in full on one line. A long name widens the row until the row's buttons, such as Cancel or Open, slide out of sight and cannot be reached. Long names should be shortened in the middle to fit the row, so the start and the extension both stay visible. The full name should still be available to the reader as a tooltip and to screen readers.

Right now rowFor builds the name label as a bold, plain-text QLabel holding the whole file name. A QLabel's size hint is its full text width, so the grid layout gives it that much room and pushes the buttons on the same row past the visible edge. The fix is to let the label take whatever width the row gives it and set the text to match that width. I give the label an Ignored horizontal size policy so it no longer asks for room, keep the full name in a "fullName" property, and set both the tooltip and the accessible name to it. Then, on each Resize, I replace the text with fontMetrics().elidedText(name, Qt::ElideMiddle, width()). Eliding in the middle keeps the extension, which is usually what tells the files apart. I considered a QLabel subclass, but an event filter on the list itself is smaller and keeps the row code in one place.

eventFilter has to be declared as a protected override in the header, and the file needs to include QEvent. The filter acts on any QLabel it watches, but only name labels are installed on it. It still passes every event on to the base class. Before the first resize the label shows the full name. A test should make a row for a very long name in a narrow list. It should check that the buttons stay within the row, that the label text is shortened and contains "…", and that the tooltip and accessible name still hold the full name.